When a save fails, the model puts back the storage index it held before the save. That snapshot may not match what the file holds after the failed write is discarded. After a failure, the index should be read again from the file, just as after a close.

Today capture_save_state copies the three indexed flags, the three cell counts and table_meta into save_state, and restore_save_state copies them back. The one exception is when input_file.discard_changes() throws: then it clears the flags and table_meta in the kept state. So in the normal path we trust an index taken before the write. In the other path we already admit that the image is the only truth. Keeping both paths is fragile. I would rather always clear tables_indexed, numcolumns_indexed and charcolumns_indexed and empty table_meta, so the next use indexes from the file as it does after a close.

The save_state members, their capture and their restore all go. The catch keeps only its note that the save's own error is the one reported. The cell counts are no longer restored. I still need to check that indexing resets them and does not add to them.

A test should make a save fail after it has written some tables. It should then check that later reads match the file, and that a second save still succeeds.